When an upload fails because of our own checks (bad host text, control characters in the login, an unreadable local file, a remote name the server's code page cannot encode), the result only says "error with reason" plus pre-rendered text. The failure should carry the specific message and its arguments, so callers and tests can tell these cases apart.

Today the FTP session interface reports a failure only through reason(), a QString. The curl session fills it either with the server's or libcurl's words or with messageText(Msg::UploadBadHost, …) and similar, rendered too early. UploadRunner then wraps whatever string it gets in Msg::ErrorWithReason. So a local refusal loses its identity. A test can only compare rendered text, and core code has to call the message table directly. I want the session to hand back a full Outcome instead. Server and library replies become ErrorWithReason carrying the text. Our own refusals keep their own Msg and arguments.

That means replacing reason() with failure() returning Outcome, and including store/outcome.h in this header. The curl session, its header, and both test fakes need updating. UploadRunner should pass the outcome straight through, while cancel still maps to UploadCancelled. The Msg comments stop calling these entries "a reason". The messageText declarations probably move to diary/messages.h, so tests that still render text need that include. The tests should pin down two things: an unencodable Japanese name now yields Msg::UploadNameNotEncodable with the offending path as its argument, and a bad host yields UploadBadHost with the host text.